Writing a form out as a program still changes the interpreter's run state on its own. It clears and restores the running flag itself and puts back the current line by assigning to it directly. Other parts of the code do the same. The run state should be changed only through the host's program port, so that the host controls every change and the restored state is consistent.

Today write_form_program binds a reference to *host::g_programs.program_running, saves its value and zeroes it. Later it writes the saved value back, and it restores the line through the mutable reference that host::current_line() returns. The current program comes back through switch_program, but the statement pointer comes back only through return_to. The port is becoming read-only (const pointers, value-returning accessors), so these writes no longer compile and must go through port operations.

I move the flag handling to suspend_run, which returns the prior value, and resume_run. I call suspend_run after start_recording succeeds, so the early kInternalError return does nothing to the run state. For the line, I use continue_run_at with host::current_program(), the program after the switch. That also clears the statement pointer, but return_to(previous_pointer) still follows and puts the pointer back, so I keep that order. The reset_programs call still depends on was_running. The other direct writers (PRGLOADFILE, PRGRESETRUN, move_pointers, SQLSTATEMENT) change in the same way. A test should check that after a save the running flag, program, line and pointer match their values before it, both during a run and outside one.